When a band bank's copies are primed before taking over, the number of frames they are run from the record is judged band by band, taking the slowest single band. A chain in which several alike bands sit in series remembers its start from rest longer than any one of them, so the copies can take over before they have settled. Separately, when the priming is handed to another thread, its starting point can sit so close to the record's oldest end that the blocks played in the meantime overwrite it. The priming is then lost and begins again from the present. Both should be fixed so primed copies really have settled and handed-off priming can finish.

Today `BandPrimer::Begin` works out `held`, how far back the record holds what this bank heard. For each band in the prefix chain it takes `poles[b].SettleFrames(held)` and keeps the largest, and it does the same with `pace.longestMemory` to get `mMemory`. That treats the chain as no longer-lived than its slowest band. Bands alike in series compound, so the chain's tail outlasts each band's own settle time. I want one measure of how far back the whole chain reaches, given the chain and the poles. I will put it in the shared place where the ring estimate and `kHeldFloor` now live, `KeepOrPrime::Reach`, and use it for both `frames` and `mMemory`. Keeping the per-band max and padding it by a fudge factor would be simpler, but it would be wrong for chains of unlike bands and still short for long runs of alike ones. So the loop now only copies designs, resets state and stores the poles. Both reaches are computed after it, and `mMemory` is still clipped to `record.GetTime() - recordFrom`.

The second problem is in the asking branch. When `mElsewhere` holds and `frames > perRun`, nothing limits `frames` today, so the other thread may be told to start near the record's oldest end. While it works, blocks keep playing and the record keeps writing. A start those blocks drop is gone, and the priming restarts from the present, possibly over and over. I will cap `frames` at what the record keeps past the blocks that play meanwhile: `record.GetCapacity() - pace.blockFrames - pace.spare`.

If capacity is small, that cap could fall to `perRun` or below. Then the branch would no longer be a real asking case, even though `mAsking` is already true. So the cap is floored at `perRun + 1`, which keeps `frames > perRun` and the state consistent. The non-asking branch keeps its existing limit of `perRun + (perRun - pace.blockFrames) * blocks`. When `held` is zero, `Reach` should probably return zero, as `SettleFrames` presumably did; that still needs checking.

Other files move with this. The ring test now calls `KeepOrPrime::Ring`, `KeepOrPrime::kHeldFloor`, `kFarMove` and `kMostKeptRing` in place of `BandPoles` and `ZeroLatencyChange`. For cascades it checks that the estimate and the measurement agree on whether the ring is far, rather than the old bound of a quarter of the measured ring. Tests for this change should pin down three things. A chain of two or more alike bands must get a reach longer than a single band's settle time. With a small record capacity, an asked priming must start no older than the larger of capacity minus one block minus spare and `perRun + 1`, so always beyond `perRun`. The non-asking limit must stay unchanged.